The font Size and Height in the config's [Font] section are used exactly as written. A hand-edited file with a huge value such as 2147483647, or a tiny or negative one, makes a single subtitle line taller than the screen and squeezes the window around it. Font values read from the config should always be ones a screen can hold. A value of 0, meaning not set, should still mean not set.

Right now ReadFontSettings passes whatever ini.ReadInteger returns for "Size" and "Height" straight into FontSettings, so nothing stops absurd values. I'll bound both where they are read, so every consumer of FontSettings gets sane numbers and no drawing code has to guard. Size is in points: anything at or below 0 becomes 0 (unset), and anything else is clamped to 6–144. Height keeps its sign convention. A negative Height is the character height in pixels and a positive one is the cell height, so negatives clamp to −192..−8 and positives to 8..192, with 0 left as 0. I'm clamping rather than falling back to the default because a user who wrote 200 probably wants "as big as it goes", not a reset. Mapping a negative Size to 0 instead of 6 matches treating non-positive as unset. std::clamp needs <algorithm>.

The extremes matter. INT32_MIN must not be negated anywhere, and clamping it directly against −192 avoids that. The test should cover INT32_MAX (→144 and 192), INT32_MIN (→0 and −192), 1 and −1 (→6 and −8), 0 and 1 for Size and Height (→0 and 8), and 12 with 0 (→12 and 0), so that both zero cases and both signs of Height are pinned down. Other font fields like Pitch are left as they are for now.